The mains hum filter is slow. It works the hum out in full on every block, including blocks where the hum is far too weak to matter. It should cost much less per call, both with and without hum, and remove the same hum as it does today.

Today each PeriodAverage keeps a vector of Harmonic structs, and each of these holds its own cosine and sine vectors over one mains period. FindHum probably runs through those separately for every harmonic and for every block. Stepping through the period one sample at a time with Next costs a branch per sample. I will put the waves into one flat vector, with the cosine and sine of each harmonic next to each other at each place in the period, so that a single pass reads them together. The per-sample wrap becomes runs that do not cross the period boundary, handled by ForEachRun.

The second saving comes from not repeating the work. When the hum last found is far under what matters (kFarUnder), I wait kLookAgainSeconds before working it out again. I track this with samplesSinceFound and lookAgainAfter in the struct. Hum that rises between looks waits at most that long.

I must also make sure that SubtractedEarlier still skips shared harmonics once kHarmonics becomes a size_t. The benchmark needs runs both with and without hum. Tests should confirm that the hum is still subtracted, and that nothing is subtracted before leastToLearn.